The test's expected delete-confirmation string is laid out by hand and does not match the project's automatic formatting. Other files have the same problem: an include out of alphabetical order, and a misindented enum comment. The code should match the formatter so that formatting checks pass and future edits avoid noise.

In the test, `confirmation` is built by joining `LangIniObj->deleteQry`, a newline, `DeleteLoggerText(1033, "FREEZER-A", serial)`, another newline, `DeleteCountText(1033, 25)` and the literal " [OK|Cancel]". The expression breaks right after the `=` with a hanging indent, which is not how the formatter wraps it. I plan to reflow it so the concatenation continues on the line of the `=` and the continuation lines align under the first operand. The `DeleteLoggerText` arguments wrap so the serial lookup goes on its own line. The pieces, their order and the resulting string do not change, so the `QTRY_VERIFY_WITH_TIMEOUT` check against `FMessages` still compares the same text.

I'm doing the same kind of cleanup elsewhere. The `uTextTable.h` include moves into sorted order. The stray comment in `TCalibText` gets a blank line before it and the enum's indentation. None of this changes behaviour, and no new test is needed. It only has to compile and pass as it does now, and a formatter run should leave these files untouched.